The dinner gravy test's check that each gravy shows as chicken gravy when it follows grilled chicken can pass without checking anything. If no gravy ever comes right after a grilled chicken item, the test passes silently. It should fail in that case, so a regression in item ordering gets caught.

Right now DinnerAddsAGravyForEachMeat counts gravies among the children and expects two. Then it walks e->mItems from index 1. For every IT_Gravy directly preceded by IT_ChickenGrilled, it expects mDisplayType to be IT_Gravy_Chicken. The loop asserts nothing unless that pairing occurs. If the dish rules stopped placing gravy after its meat, or the item list were built differently, the display-type check would never run and the test would still be green.

I'll keep the loop, count how many pairings it actually checks, and require at least one with EXPECT_GE. I'm not asking for an exact count, because the test doesn't establish how many grilled chickens the dinner holds. I'm also adding braces around the nested body, since it now does two things and a brace-less nested if with a macro inside reads badly. That's the same style of bracing being applied to an EXPECT inside an if in the coord parser test.